When quasar runs with `--hide-after-show`, the window is supposed to show itself during the first device pass and then close, the same way its close button closes it. It should then stay closed. Right now nothing guarantees that it stays hidden once the first pass ends and its message has been answered. The window can come back to the front. The devices it found should also stop polling status while it is hidden, as they do after a normal close.

Each device arrival during the first pass, and the end of the pass, bring the window to the front. The end of the pass also posts a message. With `--hide-after-show`, the hide has to come after everything else the pass posts, so it probably needs to be queued behind that message rather than done straight away. Otherwise a later raise would undo it. Doing the hide as the close button does also covers the devices: their status poll gets paused and the preview is no longer visible. A separate hiding path would have to reproduce that by hand. I still need to look at how the hooks pass the flag into DeviceManager. The test calls deviceManagerHooks with a second argument, `true`, so that helper probably needs that parameter.

The test adds one keyboard and builds the manager with the hide flag set. It pumps until firstPassDone() and then processes the events that are still pending. After that it checks three things: the window is either invisible or minimized, the keyboard's status poll is paused, and its preview is not visible. Allowing "minimized" covers platforms where closing leaves the window minimized rather than unmapped.